When two people have the same person record in the registry open for editing, whoever saves last silently overwrites the other's changes. Nothing in the person dialog notices that the row changed after it was opened. The same happens with suppliers, expenses, special income rows and condominiums. Saving should instead be refused when the record changed since the dialog read it, and the user should then be able to see the row as it now stands and decide again. Lost edits in shared registry data are hard to notice and harder to recover.

Right now `TFormAnagrafe::prepare` reads the selected person through `readPerson` in Modify mode and keeps only `personId_`. `input()` then builds a `PersonInput` from the boxes, the communications combo and the council checkbox. Nothing records what state of the row the user saw, so the store layer has nothing to compare against on save and a concurrent write is lost. I'll take a stamp of the `Anagrafe` row, keyed on `Id`, with the shared `store::stampRow` helper. I'll keep it in `asRead_` and pass it along as `PersonInput::asRead`, so the saving code can refuse a stale write. The other edit dialogs (suppliers, expenses, income, condominiums) get the same treatment so the behaviour is consistent.

Order matters. I stamp before reading, not after. If the row changes between the stamp and the read, the stamp is older than what is shown, and the save is refused rather than overwriting. Stamping after the read could bless a change the user never saw. In Add mode there is no row, so `asRead_` is cleared so a stamp from an earlier edit doesn't leak into a new record.

After a refusal the user needs a way forward, so I add `showRowAsNow`. It takes a fresh stamp, rereads the person, refills the channel list and refills the boxes. If the person was deleted in the meantime, the read fails and the user's input stays on screen; "Annulla" closes the dialog. Without an id it does nothing. Tests should pin down three things: a save after another writer changed the row is refused, a save right after `showRowAsNow` goes through, and Add mode carries an empty stamp.